The timer service keeps the same bookkeeping twice, once in the Windows multimedia-timer backend and once in the Linux thread backend. Both copies assign ids, keep the map of running timers, handle the kill-from-own-expiry case and tear everything down at shutdown, and they have already drifted: Linux has no resolution handling, and the two stop routines take different arguments. I want a single implementation of start, kill, isRunning and requestResolution shared by both platforms, with each backend supplying only its own timer. Fixes to kill semantics should then reach both backends.

Right now the Windows file defines a concrete PeriodicTimerImpl around timeSetEvent, plus every TimerService member, caps included. TimerService::start validates the period and callback and clamps the requested resolution into the range from caps(). Under the mutex it inserts the timer into timers_ before starting it, so that nothing can throw once expiries may arrive, and it erases the timer if start fails. kill removes the timer from the map, asks onOwnThread, calls stop(fromOwnExpiry) and releases the pointer when the expiry is the caller. The destructor swaps the map out and calls stop(false) on each timer. The Linux file repeats most of this with its own class, whose stop() takes no argument and whose destructor does the stopping.

The cause is that no interface separates "a running periodic timer" from "the registry of timers". So I will make PeriodicTimerImpl an abstract base with onOwnThread() and stop(bool fromOwnExpiry), both noexcept. Each platform then gets a final class in an anonymous namespace: MultimediaTimer here and ThreadTimer on Linux. A single factory, startPeriodicTimer(periodMs, resolutionMs, callback, user, stats), returns a started timer or nullptr. On Windows it constructs a MultimediaTimer, calls start(periodMs), and returns nullptr if timeSetEvent fails. On Linux the timer starts in its constructor and the resolution is ignored. Only caps() stays per platform.

I could instead have kept two TimerService implementations and shared a helper for the map. But kill's handling of the own-expiry case is the delicate part, and that is exactly what should exist once. A virtual stop(bool) lets the shared kill keep its current shape: it checks onOwnThread, stops the timer, and releases the pointer when the expiry will free the timer on return. On Windows the expiry does that freeing. On Linux the thread is let go of rather than joined. I am moving the long comment on stop to the base, and the MultimediaTimer note shrinks to the one thing specific to it.

The edge cases all move into the shared code, and I still need to check it there. First, ordering changes. The factory now starts the timer before the shared code can insert it into the map, so an allocation failure in the insertion would leave a live timer with no owner. The shared start has to stop it, or prepare the map slot first. Second, resolution clamping against caps() belongs in the shared start. Linux's caps() returns an empty range, and I need to confirm that clamping into it harmlessly gives zero, which Linux ignores anyway. Third, the destructor: Windows used to call stop(false) explicitly, while ThreadTimer's destructor calls stop(false) itself. The shared teardown may stop a Linux timer twice, so ThreadTimer's stop must tolerate a second call. Its existing joinable check probably covers that.

Both platform files now include the new internal header that declares the base class and the factory instead of the public timer header. The build has to compile one shared TimerService source on every platform. TimerService's private members (mutex_, timers_, nextId_, resolution_, stats_) stay as they are, but the map's element type becomes the abstract base, so the base needs a virtual destructor.

The tests should pin the behaviour that is now shared. Killing from another thread must wait for the expiry that is running, so the count is one and the callback is no longer inside when kill returns. Killing from a timer's own expiry, or from another timer's expiry, must end it without deadlock: isRunning turns false and no expiries follow. I am factoring the repeated polling loops into a waitUntil helper so these checks read as one line each. Ideally the same cases run against the Linux backend too.